The desktop program shows all of its texts in Japanese only, including the engine's messages, captions and labels, which are plain string literals. The program should be translatable, so that these engine texts reach users in the language of the installed Qt translators.

Today the engine's texts (the error captions, the "no input image" messages, appTitle, the filter size report) are plain Japanese literals handed straight to ShowMessage. The engine code is not Qt-facing, so it cannot call tr() itself. I want the engine to mark its texts with QT_TRANSLATE_NOOP("dtcore", ...) and pass them through a Translate call from platform/Translate.h. Qt then supplies the answer through a translator function that platform/qt/QtServices.h declares, TranslateOnQt. This way the engine stays free of Qt widgets while lupdate can still collect the strings under one context. I also want a small inline Translated helper that returns a QString, so widgets can show engine labels (the ones in image/Choices.h, say) without converting by hand each time.

Other code has to move with this. The MainWindow menu rows get QT_TRANSLATE_NOOP in the "Menu" context. Widget-side messages switch to tr(), and each engine call site wraps its text in Translate. The snprintf format for the size report must be translated before formatting, and the translated format has to keep both %d. How QtServices installs the translator for its lifetime still needs a look. A test should pin down that an untranslated text comes back unchanged, and that a text with a loaded "dtcore" translation comes back translated.